When the history database file is made read-only for a while and then made writable again, the program still cannot record new runs. SQLite reports "attempt to write a readonly database" because the -wal and -shm files left behind stay read-only. The history should accept writes again as soon as the file itself is writable. If that cannot happen, the log should name the file that blocks it.

Today HistoryConnection creates the file owner-only through CreateOwnerOnly, then adds the QSQLITE database and calls prepare. SQLite gives the -wal and -shm files the database's mode. A read-only connection leaves them behind when it closes. So after a read-only spell, those side files stay read-only even once the main file is writable again, and every later write fails. The fix belongs before the connection opens. If the main file is writable, I look at each side file and set any existing one that is not writable back to owner read and write. This matches the mode CreateOwnerOnly uses. If the main file is still read-only I change nothing, so a deliberate read-only state stays as it is.

I don't delete the side files. A WAL file may hold committed pages, so removing it is riskier than fixing its mode. If setPermissions fails, for example because the file belongs to another user, I only log a warning naming the file and let the open fail as before. The test appends a run, makes the file owner-read-only, and checks that reading works and appending fails. It then restores the permissions and checks that a further append succeeds and that two records are there. It is skipped as root, because the superuser can write whatever the mode.